Backing up or restoring an app's Settings folder replaces the previous copy and throws it away, so there is no way to go back to an earlier backup. The copy or delete also runs blind: nothing reports how far it has come, and a long copy cannot be stopped partway. Copies should report files and bytes as they go. A copy asked to stop should end promptly and leave the old folder untouched. The replaced folder should optionally move into a kept history location. Callers also need to measure a folder's size beforehand, and to discard whole history entries.

Today CopyTree builds the new copy under a staging name, ".<name>.dittoly-<pid>-<n>.new", beside the folder it replaces. PutInPlace then swaps it in, by exchange or by stepping the old copy aside as ".old", and the old copy is removed. The Staging class ties all of this to the one name being copied. Its Sweep looks only at ".new" and ".old" leftovers of that name whose process has gone. The Copier and the Remover count nothing, and nothing outside them can tell them to stop. That is why no progress can be shown, no stop can be asked for, and no earlier copy can survive.

For progress I plan to give the Copier and the Remover an optional TreeProgress pointer. Copier::File counts a file and its size once the file is fully copied; on an error it now returns before counting. Report passes the running totals to Advance, and a false answer fails the copy with ECANCELED. A single large file would otherwise stay silent until it ends, so Range works in pieces of at most 64 MiB and reports whenever 8 MiB more have gone since the last report. If that report fails the copy, Range returns at once. A cancelled copy fails like any other and its stage is removed, so the old folder stays where it was. The Remover reports each removed entry but ignores the answer: a half-done delete is worse than a finished one. RemoveTree passes its progress through.

Keeping the old copy adds a branch after the copy succeeds. I considered leaving it to callers, but then the keep would happen outside the staging scheme, and a kill at the wrong moment could lose both copies. So PlaceKeeping renames the finished stage to ".ready". It then moves the old folder into the keep folder without replacing anything there, and finally moves ".ready" onto the name. Once the old folder has moved, I clear `stage`, so a failure in the last step does not delete the only complete copy. When the keep folder is on another mount, the old folder is copied there first and the usual PutInPlace follows. MoveNoReplace uses renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL, it falls back to a stat followed by a plain rename.

This is why staging names have to be understood outside one CopyTree call. I'll replace the class with free functions. StageName and StageFits build and check the names. LeftoverOf parses any ".<name>.dittoly-<pid>-<n>.<end>" entry, with end one of new, old, ready or gone, and returns it only when the pid belongs to a process that no longer exists. Sweep takes a predicate and moves "old" and "ready" back onto their name when that name is free, handling those before anything else is removed. CopyTree sweeps its own name, DiscardTree sweeps "gone" entries, and ClearLeftovers sweeps everything in a folder.

DiscardTree renames a history entry to a "gone" name before removing it, so a removal cut short never looks like a valid entry. MeasureTree walks the tree in the same stack-and-Climb style and counts regular files and their bytes, staying on the mount. InspectFolder returns the inode as an identity, plus the mtime. The caller probably uses this to tell whether a new copy landed even when CopyTree returned an error such as a skipped entry.

Tests should check the following. Progress totals match what MeasureTree reports. A stop during a large file yields ECANCELED and leaves the old folder intact with no stage left behind. With keep set, the old folder ends up under the keep path and the new one under the name. A ".ready" or ".old" leftover from a dead pid takes the name back on the next copy. DiscardTree removes the folder and also clears an interrupted "gone" leftover.